The mesh viewer accepts only the one mesh format that the current loader understands. Opening any other supported mesh file from the command line fails. The viewer should open any mesh format the project can read, so users do not have to convert files before viewing them.

Right now main takes the path from args[1] and passes it to meshthin::loadMesh from meshio/loader.h, using LocaleNumbers('.'). It wraps the result in a shared_ptr to a const Mesh and hands that to MeshViewWindow. Because loadMesh handles a single format, the viewer is tied to that one format, even though meshio probably has more readers. I could add extension checks in main and choose a reader there, but every caller would then repeat that dispatch. It is better to call loadAnyMesh from meshio/any_mesh.h, which picks the reader for the file. I keep the same numtext::LocaleNumbers('.') argument and the same Mesh result type, so the rest of main, including the OpenGL check, stays as it is.

Some things still need a check: how loadAnyMesh reports an unknown or missing extension, and whether it throws the same way loadMesh did. If it throws, main still lets the error escape, just as before. A test should open one file of each supported format through loadAnyMesh and confirm it gives the same Mesh as the matching format-specific reader. It should also confirm that an unsupported extension is reported clearly.